When a text is sent to the relay through the ENVIO request, any accented characters in it (a note, an invoice text) arrive garbled or lost. The uploaded text should keep every character exactly as written, including accents and anything else outside plain ASCII, so that documents stored on the relay read correctly.

Today envio builds its body with element("texto", texto), the same helper used for pasta and arquivo. It probably escapes the markup characters, but it leaves every non-ASCII character as it is. The body evidently travels as ASCII, so those characters come out corrupted. The relay decodes XML character references, so I can keep accents intact by writing every code point at or above 0x80 as &#N; with its decimal value, after the usual escaping. I walk the string by toUcs4 rather than by QChar so that a character outside the BMP becomes a single reference and not two surrogate halves. Since element wraps its value itself, envio has to build the texto tag by hand: call escapaxml first, convert the result, then wrap it. Escaping first also means the produced & is not escaped again.

I am limiting this to texto. Pasta and arquivo are names, and changing element would affect every request. A test should confirm that plain ASCII passes through unchanged, that "ç" and "é" become &#231; and &#233;, that a character such as an emoji becomes one reference, and that markup characters are still escaped exactly once.